The road generator rarely presses Down in the fatigue database's description box (Txt1_Fatigue_DB). The box only appears after its label is clicked, and the next step that takes the focus hides it again. Since a key press in any box is offered at the same low weight, random runs almost never reach that KeyDown handler. Down in this box should be offered much more often than keys in other boxes, so it gets real coverage while the box is on show. Every other keyed box should keep its current frequency.

Right now KeyOffers walks KeyedBoxes() and, for each box in reach and each of its keys, pushes an offer with the single constant kKeyWeight of 0.4. That suits the input boxes and grid cells, which stay on screen. It does not suit Txt1_Fatigue_DB. Its label's click brings it up, and the next focus-taking step puts it away. So its one Down offer competes at 0.4 for roughly one step and almost always loses. The click side already handles the same problem for txt_Fatigue_Db by giving it a weight of 80, and the labels that bring these boxes up now weigh 5. The key side needs the same treatment.

I could special-case the name inside KeyOffers, or add a separate table of heavier boxes, as the click code does. Instead I'm giving KeyedBox a weight member that defaults to kKeyWeight and setting 80 on the Txt1_Fatigue_DB entry only. That keeps each box's keys and frequency in one row, and every existing two-element initializer picks up the default unchanged. The default member initializer needs kKeyWeight declared before the struct, so the constant and its comment move up above KeyedBox. The weight applies to each key of a box. Txt1_Fatigue_DB has only Down, so its total is just 80. A box with both arrows would get double. I'm noting that in the member's comment.

A test should check that while Txt1_Fatigue_DB is in reach, its Down offer carries weight 80. It should also check that other boxes' arrow offers and Res_probT's Enter still carry 0.4. Ideally it would also confirm that in generated roads, Down in the description box now follows the label click with some regularity, without crowding out other offers when the box is hidden.